Several calculators (Featomic, SOAP, EAD) each keep their own copy of the same neighbour-search settings: inclusive cutoff, every periodic image kept, shifts stored. These copies could drift apart. Every calculator should get these settings from one shared default. The spherical Featomic output must not change.

Right now compute_featomic_spherical passes featomic_neighbor_options(p.num_threads) to for_each_centre. That helper sets an inclusive cutoff, turns off image pruning, keeps shifts, and copies in the thread count. soap_neighbor_options and ead_neighbor_options set the same three flags. Keeping three copies is fragile. The cleaner fix is to make those flags the defaults of NeighborOptions and delete the helpers, rather than move one helper to a shared header. Then this call site just uses NeighborOptions{}.

The one thing that differs is the thread count. It used to go into the options. Now the options keep their default, while p.num_threads still goes to for_each_centre as its own argument. I need to check that for_each_centre takes its parallelism from that argument and not from options.num_threads. If it does not, I would pass NeighborOptions{p.num_threads} instead.

A test should show the spherical descriptors are unchanged in two cases. The first is a neighbour sitting exactly at the cutoff. The second is a small periodic cell, where a centre's own images fall inside the cutoff.